Deciding whether two file names are the same works differently in different places. The output name planning uses its own case fold, while the write-order pool and the repeated-name check use a platform-specific key. Names that differ only in letter case should count as one file on every system. That should hold everywhere with one rule, so two outputs never clash on a case-insensitive disk.

Output name planning has a local Folded helper. It decodes each UTF-8 character with DecodeCharacter, copies a stray byte as it is, and appends FoldCase of any other character. The pool and NamesGiven instead use Platform::FileNameKey, which probably depends on the system. I want this fold to live next to the case-folding code as FoldedText, so a single SameNameKey can build on it. SameNameKey belongs with the file-name rules, and its exact form still needs a look. I'll take the loop over almost as it stands, with one shortcut: an ASCII byte lowers A–Z directly and skips the decoder, because most names are ASCII. A non-ASCII byte still goes through DecodeCharacter, and a stray byte is copied as it is.

After that, the call sites move to SameNameKey. That means OutputStems::Plan, NamesGiven::GiveAgain, and ClosePool::Create and RemoveInOrder, and the local helper goes. A test should cover ASCII case and paths, sharp s against capital sharp s, long s against S, a stray byte followed by a letter, and a cut sequence that must not match the whole character. It should also show that FoldedText keeps a stray 0xFF byte as it is.